Every test file that drives the whole program repeats its own start-up. Each one resets whatever globals it happens to remember, resizes the window, calls PreInit and Init, and fakes the clock. Tests leak state into one another, and none can show frames at chosen millisecond times, including times past the 32-bit wrap. I want one shared way to launch the program fresh, step its time and type keys.

Today the shared test header only hands out the offscreen window, opened at 640x480 on first use. The drawing comparison tests carry a private StartUp. It resizes, reshapes, calls PreInit and Init, then pokes `elapsedMs` and `paused` directly. The clock tests install their own fake counter. Any process-wide value a test changes, such as the ripple selector, pause, help, overlay, fps counters, oscillator bank, field path or window request counts, carries into the next test.

I'll declare a small API in the header and implement it in the support source. It resets every such global to its launch value, then follows main's order: PreInit, the clock started on a counter the test owns at 0, then Init. `DisplayAt` takes an int64 so a test can pass 2^32 ms and exercise the wrap. `Type` maps '\x01'..'\x04' to the arrow keys. `Pixels` reads RGB top row first. Callers' local helpers then go.

Tests should pin down two things. A program started twice draws identically. A display past the wrap still advances time sensibly.